Two command-line behaviours need fixing. First, when an input sits in the output folder under the exact name its output would take, the file fails. It should convert to the next free name and leave the input's bytes untouched. Second, when the disk fills during a conversion, a truncated part is left behind and the user is not told why. Nothing unreadable should remain under any name, and the reason should be printed, naming the input and the output it could not write. The tests should also stop feeding inputs through named pipes and still cover stopping mid-file and unknown durations.

Today `InputsThatMustNotBecomeOutputsFail` expects the input `same.mp4` in the output folder to fail because its output would have the same name. `AFullDiskFailsTheFile` only checks that whatever `av.mp4` is left is at most 20000 bytes, which accepts a leftover truncated part. The fix is for an output name that is taken to move to the next free one, `same (2).mp4`. For a full disk, the part must be removed and the failure line must state the reason. So I rename the first test to say what it now checks. It expects "Completed", an output path of `out / "same (2).mp4"`, clean decoding, and the original bytes still intact. The empty second input still fails, and the exit code stays 1.

For the full disk, the folder must end up completely empty, because a renamed leftover would be just as bad as one under the original name. The output must contain `<input>: cannot write <out/av.mp4>: File too large` on its own line. That text points at a file-size limit, probably set through `setrlimit` somewhere in the test setup, which I still need to check. The reason has to travel from the worker to the batch, which is why the batch driver in the engine tests moves from bare codes to a code plus a reason string.

The Ctrl+C and unknown-duration tests both push bytes through a fifo. The GUI test does the same through its own slow-feed thread. Pipes were only a way to make a conversion run long, or to hide the duration. They are fragile and likely at odds with how the program now opens inputs, which I still need to confirm. For Ctrl+C I use a regular file and throttle the child instead. In each round I send SIGCONT, read for at most 1 ms, send SIGSTOP, sleep 30 ms, then drain the pipe. That way a second of the program's clock passes while it converts only a little. Once "%\n" appears, I send SIGINT.

The edge cases are in the cleanup. The child is usually stopped when SIGINT lands, so it needs a final SIGCONT before I read to EOF and wait for it. Otherwise the test hangs. If the child exits on its own before showing progress, a `waitpid` with WNOHANG catches it. I set `pid` to -1 so the later cleanup is skipped, and the assertion reports that the file finished before any progress appeared. The read helper returns whether it got bytes, so the drain loop stops once the pipe is empty.

For the unknown duration, I get the same condition from a file by writing Matroska with `-live 1`. The test first asserts that ffprobe reports `N/A` as the format duration, so a change in the muxer cannot quietly turn it into a known-duration test. The expected video duration of about 1.0 stays as it is. The GUI test gets an engine wrapper that slows each progress report by 10 ms and passes it on to the window's sink, in place of the feeder thread.

Three test files each carry their own copy of the tab-separated result-line parser. I move it into one shared header and have each file use it, which gives the new assertions a single definition to rely on. Beyond what is described above, the tests should pin down the exact failure message text and the fact that the full-disk run leaves no file at all.